The geometry tests for pixel conversion, pixel boxes, the panel's client regions and press classification are written as parameterised gtest suites. Each one carries a case struct, a fixture class and an INSTANTIATE block with a name lambda, which is a lot of scaffolding for a handful of rows. The tests should be table-driven inside ordinary TESTs, as the placement and month-list tests in neighbouring files are becoming. Every case and its expected value must stay the same. A failure must still say which row broke, with the row named in readable words.

Right now this file defines four parameterised suites: TwipsToPixelsRounding, PixelBoxes, PanelClientRegionsAt and PanelPresses. Each one has a case struct with a std::string name, an empty TestWithParam fixture, a TEST_P body that reads GetParam() repeatedly, and an INSTANTIATE_TEST_SUITE_P. That instantiation lists the cases inside testing::Values and passes a lambda that turns info.param.name into the test name. The cases are good. The weight is in the ceremony. Because names become gtest identifiers, they have to be CamelCase tokens like "HalfPixelPlusHalfPixel", and the explanatory comments sit awkwardly inside the Values calls.

I am turning each suite into a plain TEST that holds a local anonymous struct array of rows and loops over it. The name field becomes a const char* holding a readable phrase such as "half a pixel plus half a pixel". I am following the same shape the sibling test files are moving to, so the project ends up with one idiom. I considered keeping TEST_P and only tidying the name lambda, but that keeps the fixture class and the separate instantiation for no benefit: none of these tests need per-case setup. There is a real trade-off. A failing row no longer shows up as its own test case and cannot be filtered with --gtest_filter. Since the cases are cheap and reported by name on failure, I accept that.

Failure attribution is the detail that needs care. Where a row has a single assertion, as in TwipsToPixels, PixelBox and the press classification, streaming `<< row.name` onto the EXPECT_EQ is enough. PanelClientRegions checks five rectangles per row, so I wrap each iteration in SCOPED_TRACE(row.name) so that every one of the five failures carries the row. The R helper is constexpr and builds Rects. It has to be declared before the new TEST uses it, so the new TEST goes after it, where the old instantiation sat.

The data has to come across unchanged. That includes the saturation rows: 1e12 twips and a tpp of 0 both expect int32 max, and NaN expects 0. I add a local kMax in the TwipsToPixels test to keep those rows short. The half-to-even rows, 22.5 at 15 giving 2 and 67.5 giving 4, have to carry over too. So does the box row where 7.5 twips each round to {0, 0, 1, 1} only because the sums are rounded once. For PixelBox, the tpp value goes in as both the horizontal and vertical argument, exactly as before. In the presses table the screen point is still 100 plus the client x and 200 plus the client y. I compute RegionsAt100x200() once outside the loop rather than once per case. It appears to build a fresh value with no side effects, so hoisting it should not change any outcome.

The comments that explain the arithmetic also move with their rows: the 206.25 - 35 = 171.25 note for the 12-twip layout, the edge-ownership note for the previous-month button, and the note that beyond the bound a press means nothing. The existing includes should cover std::numeric_limits and std::int32_t. Once the case structs go, the <string> include may no longer be needed in this file, and that is worth a look.

Nothing in production code changes. The check is simply that the same expectations still pass. A deliberately broken expected value should produce a failure message that names the row in words, including under the scoped trace for the region test.